PNG encoding spends too long in deflate for almost no size benefit. There are two compressors today. One switches between run-length and match strategies per region of the image. The other mimics libpng's level-6 filtered deflate, and at that level it takes about twice the time of a lower level while saving only around 0.2% of bytes. I want one filtered-deflate path tuned for speed, with the per-part switching gone, so that encodes are faster and the code is simpler.

The file has two zlib entry points. `zlibByParts` starts a `ZStream` at level 6 with `Z_RLE`. It walks a list of `ZlibPart` entries and calls `deflateParams` whenever a part's `runLengths` flag flips, alternating between `Z_RLE` and level 1 `Z_DEFAULT_STRATEGY`. It feeds each slice with `Z_NO_FLUSH` and finishes with `Z_FINISH`. `zlibAsLibpng` is a single call at level 6 with `Z_FILTERED`. The level-6 filtered pass costs roughly twice the time of level 4 for about 0.2% fewer bytes. The per-part machinery adds complexity: it sizes the output buffer with extra slack per part, and it needs `deflateParams` error handling.

I'll collapse both into one `zlibFiltered(data, size)` that keeps the existing single-shot body but uses a file-scope `kFilteredLevel` of 4. The comment next to that constant records the tradeoff. The `kRunLengthLevel` and `kMatchLevel` constants inside `ZStream` go away, because nothing uses them anymore. I'm not keeping a strategy-switching variant. Picking a single level is the point, and one code path is easier to reason about than mid-stream `deflateParams` transitions. Those transitions also flush pending data, which can interact badly with how much output space is left.

Other code has to follow. The header declarations for `zlibByParts`, `zlibAsLibpng`, and `ZlibPart` need updating, and every caller that built part lists or called the libpng-style function needs to call `zlibFiltered` instead. I still need to check whether `ZlibPart` is used anywhere else before deleting it. Tests should confirm that the output inflates back to the exact input bytes, including empty and very large inputs. They should also confirm the output fits within the `deflateBound` allocation. Any tests that pinned exact compressed bytes or sizes from the old level 6 will need new expected values.